Cross-validating a Bayesian network learner (naive Bayes, TAN, SAN or a user-given network) on a wide, purely categorical sample is slower than it should be. Each fold's learner codes its training rows from scratch, even when no fold changes the schema's coding. The same rows end up coded once per fold, which is costly in both computation and memory traffic. Coding should happen once per evaluation whenever that is valid, and each fold should reuse the result. Results must stay exactly the same as today.

In `runFolds`, each fold splits the sample's rows into a training and a test `Sample<float>`. It wraps them in `MLSample` objects that share the schema when `schemaShared` holds, which is when there is no selection and the schema is not continuous. A network learner's first step is then to code its training rows into column copies. When the schema is shared, nothing in the split changes the coding. So every fold's codes are simply a subset of the codes of the whole sample's rows, and recomputing them per fold is wasted work.

I will code the whole sample once, before the fold loop, with `ColumnCodes::ofPlainRows`. I do this only when the algorithm is one of `algNaiveBayes`, `algTAN`, `algSAN` or `algUserBN` and the schema is shared. `ofPlainRows` returns null when a row or attribute does not qualify, and in that case I leave nothing and the learner codes its rows as before. While distributing rows, I record the ascending positions of the training rows in a reused vector. I then hand the training `MLSample` a `ColumnCodes` built from the whole copy at those positions via `leaveRowCodes`. I prefer this to caching inside the learner because only the evaluation knows that the folds share rows and schema. The test part gets nothing, since learners only code training rows.

`takeRowCodes` rejects codes if the sample pointer, its version, or its row count has changed since they were left. A learner that adds, removes or replaces rows in between therefore falls back to coding its own rows. The positions must be ascending for the subset constructor, and the loop over `j` guarantees that. A test should show that fold results for each network algorithm match the uncached path on a categorical sample. It should also cover a sample where `ofPlainRows` gives null, and check that selection or continuous schemas still take the old route.